The level editor has no way to reuse part of a map. Building a room that repeats an existing stretch of metatiles means stamping every cell again by hand. I want to select a rectangle of cells on the shown map, copy it through the system clipboard, and paste it elsewhere, cut at the map's edge. The paste should be undone in one step.

Today LevelActions::pressed handles a right click by choosing the metatile under the cursor. A left press with a chosen metatile begins a stamp or rectangle gesture that records gestureBefore_. Nothing selects a region. I plan to treat a left press with Ctrl held as the start of a selection and keep its first cell in selectionStart_. Dragged and released then normalize the rectangle, dragged shows it with setDraggedRectangle, and they return before the stamp logic runs so no gesture starts. Changing maps in setCurrentMap clears the selection.

Copy and Paste Region go in the Level menu as actions with object names. I'm using the system clipboard with a custom mime type, not an internal buffer. The data is the width and height as little-endian 16-bit numbers, then the cells row by row, so a region can also move between documents. Paste starts at the selection's top-left cell and clips what falls past the map edge. The test must check that the selection rectangle is right, that the paste adds exactly one undo step, that cells past the right edge are cut, that the neighbouring cell to the left is untouched, and that one undo restores the map.